Loading one SD record by index costs several trips into the library today. The caller fetches the record's text, has it taken apart into a molecule handle and a data entry list, walks each item and line through fixed-size buffers (long lines arrive in pieces with a warning each), and asks for formula and mass separately. For readers that want the whole record this is slow and clumsy. I want one exported call that returns, for a given index, both the raw record text and the record already taken apart: molecule block, data items with their lines, and optionally formula and mass. A record that cannot be split should still come back with its text and the reason.

Today GetSDFileEntryTextRA looks up the file handle, checks the index against the record count and reads the record with ReadRecord. It reports a failure through RecordError and hands the bytes out as a malloc'ed copy. OpenSDFileEntryText takes such text apart into a molecule handle and a data entry list. The manager's LoadEntryData probably goes through both and then pulls items out via ReadDataEntries. So one record costs many calls, and long data lines have to cross fixed buffers.

I want a single entry point that does the read and the split in one go. Returning handles would still force the caller to walk the list item by item and free everything. Instead I flatten the split record into one byte buffer. Each integer is an int32_t and the mass a double, both in machine byte order. Each text is an int32_t length followed by its bytes. The layout matches what the header documents. A small TPacker with Int, Double and Text appends to a std::string, and PackRecord feeds it from SplitSDRecord. Since everything happens in one process on one machine, native byte order is fine and there is no need for a text encoding.

The call fails when the bytes cannot be read but not when a record does not split, because a record that does not split is still worth handing over. In that case the packed buffer holds status 0 followed by the reason, and nothing else. Otherwise it holds status 1, the molecule block, a formula block, then the item count and each item with its name, line count and lines. Formula and mass cost real work, so they are computed only when Flags carries VESK_READ_FORMULA. I build a Molecule from the moved mol block (after packing it), then ask Formula and then Mass. The formula status is 1 when computed and 0 with the error text when it fails. When the flag is absent it is -1 with an empty text and a 0.0 mass, so the reader can tell "not asked" from "failed".

There are several edge cases. All four out-pointers are nulled before anything else, so a failing call never leaves stale values, and each one is then checked through Out. Lengths go out as int32_t, so if either the text or the packed buffer exceeds INT32_MAX I fail with a "larger than 2 GiB" record error. Every field inside the buffer comes from the record text, so those lengths should be bounded too. Both copies go through MallocCopy. If the packed copy fails, the text copy is freed and nothing is published. Only when both exist do I set the outputs. The header promises a zero byte after each length, which MallocCopy probably already provides; that still needs a look.

Around this, the header gains the declaration, the flag and the layout comment. The binding gains an export and a bounds-checked reader, so that a short or damaged buffer fails rather than reading past its end. TveskSDFileEntry gains ReadPacked, and LoadEntryData switches to the new call. Because of that switch, the binding test for a missing export now expects the new procedure name.

Tests should pin down several things. A record with a 64000-byte line and a longer one with a multibyte character straddling the old buffer edge must arrive whole through the index path, with only the item-by-item path warning. The formula status must be -1, 1 or 0 as appropriate. An unsplittable record must yield status 0 with its reason, and truncated packed data must be rejected by the reader.